The wizard-window test fixture builds its small sample show inline. It adds the slides, sets the output file and audio, stubs picture conversion, builds the preview and creates the show, all by hand. Other test suites need the same kind of ready-made show. We want one shared way to produce it, so the steps do not drift apart between suites and each fixture stays short.

Today `WizardWindowFixture::makeShow` does the whole job itself. For each entry in `pictures` it pushes a slide with `EffectIn` 2 and a size of 320 by 240. It then points `Settings.OutputFile` at Trip.html under `showFolder()` and picks an own audio file written to music/song.mp3. After `ComputeImageExtents` it fills a `BuildHooks` whose convert writes the given picture bytes in place of real conversion, runs `BuildPreview` into dir/preview, and then runs `CreateShow`. None of this is specific to the wizard window. Other suites are already being trimmed to shared helpers for shell runs and bitmaps, so this setup belongs in a shared helper too.

I'll move the body into a helper that takes the application, the test folder, the show folder and the pictures, and reports success as a bool. The fixture then only calls `FailQtTest` when it fails. The behaviour must stay the same: the same slide fields, the same output path, and convert handing back pictures in map order. The helper needs `dir` so it can write files, and `showFolder()` passed in because it is fixture state. Existing wizard tests that rely on the Trip show should pass unchanged, and that is the check.